When printing to a desktop printer, some drivers, such as a print queue that writes PDF files, report the whole sheet as printable. Labels then get drawn right at the paper edge and are cut in half. Spooled print jobs should keep content at least as far from the edge as our PDF output does, without shrinking margins a driver already sets larger.

Today SpooledDevice hands target_.layout straight to its QPdfWriter. The layout carries whatever margins the driver reported. When a driver claims zero margins, the painting starts at the sheet edge. WithPdfMargins already exists, but it forces all four margins to exactly PDF_MARGIN_POINTS. That would throw away a real printer's larger unprintable area and could put content into the zone the printer cannot reach. So I want a per-edge floor instead. After converting to points with setUnits so the comparison against PDF_MARGIN_POINTS is in the same unit, each margin becomes the max of its given value and the floor.

One edge case matters. QPageLayout::setMargins refuses margins that don't fit the page and leaves the old ones in place, so a tiny sheet keeps its original margins. I'll note that in a comment. Tests should pin down three things: zero margins are raised to 18 points, larger margins stay untouched, and a mix of the two is handled edge by edge. The declaration goes in the shared header next to WithPdfMargins.